The form-building code names its layout description records with a "Spec" suffix: one for labels and one for the skill slider rows. Elsewhere in the project these plain layout records seem to follow a "Def" naming convention, so this file reads inconsistently and is harder to search alongside its siblings. I want the label and slider layout records, and the parameters that take them, to follow the project's naming so all form code reads the same way. Nothing visible should change: the controls, captions, positions, tooltips and accessibility names must stay exactly as they are.

The file sits in an anonymous namespace. It defines two small aggregates. LabelSpec holds a name, a caption, a twips rectangle and a heading flag. SliderSpec holds the slider name, its label name, a caption, two twips values and a tooltip. SliderRows is a fixed array of SliderSpec, sized by ProficiencyCount. NewLabel and NewCaptionFor take a LabelSpec by const reference through a parameter called spec. BuildControls loops over SliderRows, binding each element to a const SliderSpec reference. The problem is purely one of naming. These records work like the project's other layout definitions, which probably use "Def", and "Spec" stands out against them.

I rename the two structs to LabelDef and SliderDef and rename the spec parameter to def, so the type and the variable match. Keeping the parameter called spec while its type becomes LabelDef would leave a small mismatch that defeats the purpose. I considered renaming only the types and leaving the parameter. I decided against it because the parameter shows up in every use inside NewLabel and NewCaptionFor, and a mixed vocabulary there is exactly what this cleanup is meant to remove. I leave the member names as they are (Name, Caption, Place, Heading, SliderName and so on), along with the array name SliderRows and the loop variable row. Those names already describe the contents and carry no suffix.

Brace-initialized callers, such as the heading label in BuildControls, name no type, so they need no change. I should still search the whole file for any other use of LabelSpec, SliderSpec or a spec variable, for example in other builder helpers further down or in the rest of BuildControls. Because both types live in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. I will still grep the project to be sure nothing else uses these names.

This is a behaviour-preserving rename, so no new test is needed. The build itself is the main check, since any missed use fails to compile. If there is an existing test or snapshot of the form's widget tree, it should still pass unchanged. That means the same object names, captions, geometry, tooltips, slider ranges and accessible names.